PatternMatch and PatternMatcher, the Python classes exposed by the pattern matcher extension, cannot be pickled today. That means they cannot be sent to multiprocessing workers, cached with pickle, or deep-copied through the pickle protocol. The other extension classes, such as ClassificationResult, TaskClassifier and SessionStats, are getting pickle support at the same time. These two should match them, so that a pickled and unpickled object, whether a match result or a configured matcher, comes back equivalent to the original.

Right now each class is described by a ClassSpec that lists the name, docstring, constructor signature, dealloc, methods, properties and type slots. kPatternMatchSpec only carries a tp_repr slot. kPatternMatcherSpec passes an empty slot list. Nothing in either spec tells Python how to reduce or rebuild the object, so the C++ instance inside it is opaque to pickle. The classifier and trace-scanner bindings are solving the same gap the same way. They add an optional PickleDef pointer as the last ClassSpec field, built with pickle_def<T, state, from_state>(version, flag) from py/frame/pickle.h. I want this file to follow that pattern rather than hand-write __reduce__/__setstate__ methods per class. Keeping one shared mechanism keeps the state versioning uniform.

For PatternMatch I pass the free functions pattern_match::pattern_match_state and pattern_match_from_state. That matches how its repr already lives in the pattern_match namespace. PatternMatcher gets member and static functions, PatternMatcher::state and PatternMatcher::from_state. Both use version 1 and the same boolean flag as the other classes. I'm not sure what that flag controls, so I need to check pickle.h before I rely on it. I also have to make sure those state and from_state functions exist with the signatures pickle_def expects. A matcher's state probably has to include the pattern list and case_insensitive. Those are the inputs to PatternMatcher::create, which can fail, so from_state presumably rebuilds through it.

Tests should round-trip both classes through pickle.dumps/loads. They should check that the restored matcher has the same patterns and case_insensitive setting and gives identical matches on sample text. They should check that a PatternMatch keeps its properties and repr. They should also check that state with a wrong version or bad shape is rejected with an error, not a crash.